The test for "capture this service" in the channel scan dialog can fail on a loaded machine or under a sanitizer. The capture is only one second long and the simulated tuner streams at the full multiplex rate, so the capture cannot always keep up. The test should pass reliably on slow and instrumented builds while still checking that only the chosen service is written.

Right now CaptureThisServiceWritesTheChosenServiceAlone stores one second as the terrestrial capture length. It then captures from the fixture's simulated box, which streams at the full scantest::kStreamBitrate. On a busy machine, or with sanitizer overhead, the reader probably falls behind in that short window. A tight time budget plus a high data rate makes the result depend on timing. I want to loosen both without weakening what the test asserts.

I am raising the stored seconds to 2. I am also restarting the box for this test only, at a quarter of the multiplex bitrate. That means closing the tuner device, calling box_.Start with kind t, a 200 ms lock, the reduced --bitrate and the same network file, and then reopening the device. After reopening I refresh nTunerModel from GetTunerModel, because the model may be cached from the earlier open. I keep this per-test so the other scan tests still run at full rate. The comment notes that PAT and PMTs still come every 400 ms, so the service can still be identified within the capture. The file assertions that follow stay the same.